The VTS, CD-XA and CD audio reader streams each carry their own copy of the same locking, alignment and size-reporting code, and only the length they report differs. Consolidate this so the three streams behave identically and future fixes are made in one place.

Today CVTSStream derives straight from CAsyncStream and owns a CCritSec. Lock and Unlock wrap that lock, Alignment returns 1, and Size takes the lock, returns E_POINTER on a null total, sets total to the VOB length times kSector, and copies total into available when that pointer is given. The CD-XA and CD audio streams repeat this almost word for word. The duplication is the need. I move the lock, Alignment and the whole Size body into one shared base. Each stream then supplies only a private StreamLength override, which the base calls with the lock already held.

I prefer a pure virtual length hook to a base that stores a length member. VTS computes its size from m_vob on demand, so storing it would mean keeping a copy in step. The header override writes 2048 where the source used kSector. That probably equals kSector, but I still need to check it. The source file drops its Size definition. Read keeps using m_csLock, which it now gets from the base as a protected member. A test should show that Size gives sectors times 2048 and sets available equal to total. It should also show that a null total still returns E_POINTER and that Alignment stays 1.